Cards now have a front and a back, but the renderer has no way to say which face it draws. The editor should draw the face it shows. Print, preview, export and batch runs should keep drawing the front unless they ask for the back, and the back's placeholders should fill from the same address as the front's.

Today RenderContext carries the mapping, the address, drawBackground and devicePictures, and DrawVCart paints "background and objects" of the document without any notion of a face. With CardDocument now holding a front and a back face and a shown side, that leaves two options. The drawing could follow whatever face the editor happens to show, but then switching to the back in the editor would silently change what gets printed or exported. I would rather add a side field to RenderContext that defaults to CardSide::Front. Then every existing caller keeps drawing the front, and only the editor passes the shown side.

BackgroundLayer's cache needs the side in its key, so that a layer made for one face is not reused for the other. LayerCard takes a side, defaulting to the front. Placeholders on the back take the same address, with no separate field set. A test should pin three things down. First, showing the back in the editor still renders the front by default. Second, asking for the back with an address gives the same image as the back with the value typed in. Third, that image differs from the front.